When the patcher reassembles an x86-32 element, it reads the encoded program by copying every literal byte out of the corrected element streams. Those streams already hold the bytes and outlive the program, so the copy is wasted work and memory on large executables. Reassembly should use the bytes where they lie and still produce identical output.

Today ReadEncodedProgram fills m_copyBytes, a GrowableBuffer, with every literal byte from the copy-bytes stream. PatcherX86_32::Reassemble calls it, assembles, and then deletes the program right away, while the transformed-element set is still alive. That copy can be skipped. I want a read mode in which the program only keeps a pointer and length into the set's bytes, m_readCopyBytes and m_readCopyLength. The CopyBytes and CopyLength accessors then pick whichever source is set, so WriteTo, AssembleTo and PrintSummary work in both modes. I would rather not change what ReadEncodedProgram does by default, because other callers may keep a program past the life of its source. So I add ReadEncodedProgramInPlace and give ReadFrom an inPlace flag that defaults to false. A program read in place can only be written or assembled. Its copy_bytes() is empty, and I should say so next to the accessor.

In the test I pin down three things. Reading a program in place from its serialisation and writing it again must give back the same serialised bytes. Assembling it must give the expected executable bytes and an OK status, for every case, just as the built program and the copied read-back do. The Bytes buffer has to outlive the program, which I arrange by declaring it before the program in the test.